The schedule benchmark only measures one shape of loan: 1200 monthly payments with no settings. The loan now has settings that change how the schedule is built, such as payment frequency and compounding, rate steps, and a plan of extra payments. Scheduling also takes those settings as an argument now, so the benchmark no longer matches how the schedule is run. Bring it up to date, and measure the Schedule command at its largest for several loan shapes. That way a slowdown in one of the new paths shows up and is not hidden behind the plain monthly case.

The benchmark times three things: the engine alone, the whole Schedule command, and filling the grid model and producing every cell's text. All of them use longLoan(), which is 1200 payments. Both scheduleCommand and modelFillAndDisplayText call schedule::runSchedule with fields, terms, engine, start date and result. Elsewhere that function now also takes a loan::LoanSettings after the terms, so both calls have to pass settings. For the model benchmark I pass an empty {} so it stays the plain monthly loan it always measured.

The Schedule command is where the new work lives. Non-exact compounding now goes through RowRate's long double factor when the loan does not compound once per payment. Rate steps and prepayment plans that re-amortize could also be far costlier per row than the plain pass. I'll make scheduleCommand data-driven, with a loan::LoanSettings column. That needs Q_DECLARE_METATYPE for the type. A data-driven test keeps one benchmark body and gives a separately named result per case, which is simpler than copying the function four times.

There are four rows. The first is default settings, the old monthly baseline. The second is weekly with semi-annual compounding. Weekly does not compound once a payment, so it takes the compounded-rate path. The third has 100 rate changes at period 12k−1, alternating between "7.25" and "5.75", so each step really changes the rate. The fourth has 100 prepayment entries of "25" at period 11k, with kinds cycling through k % 3 so every kind appears. EveryPayment entries get an end of 11k+5 and the others get 0. AfterPrepayment is LowerPayment, so each extra re-amortizes the payment and the loan keeps its term. That last point matters: with Shorten the loan would end early, and the row count check would fail.

Edge cases for the data rows. The 100th rate step lands at period 1199, which is still inside the 1200 periods. The last prepayment starts at period 1100. Weekly at 1200 payments is still 1200 rows, because the count comes from the fields and not from calendar time.

The benchmark result used to be ignored. Now I'll QVERIFY that runSchedule(...).ok() holds inside QBENCHMARK, so a settings row the engine rejects fails loudly instead of timing an early exit. After the loop, the existing check that result.rows.size() equals 1200 stays. For the lowering-payment case, that check confirms the plan did not shorten the schedule. The header comment should list the four shapes being measured.